When the OpenSSL configuration refuses MD5, as a FIPS-style provider set-up does, a BLE firmware update starts anyway. It announces an empty digest in its start command and then waits for replies the headset never sends. The update should instead fail right away at the updating stage, say which digest could not be computed and the library's reason, send nothing to the headset, and release its claim so another update can run. This needs a test that proves it in a process where MD5 is refused.

Today the digest helper in the DFU manager calls EVP_Digest and ignores the return value. When the library refuses MD5, nothing is written to the digest and the hex string comes back empty. start() then builds the OTA config command with that empty MD5, and the transfer stalls. The fix is mostly in the manager. The helper will return a Result carrying the digest name and the OpenSSL reason, taken from ERR_get_error and then cleared. start() will return a Result<Frame, std::string> and fail before any frame is built. I prefer this to checking for an empty string afterwards, because the library's reason is lost by then and "empty" says nothing about why.

For this test file I need a case that only means something when MD5 is really refused. The test probes with EVP_MD_fetch. If MD5 is available it skips, unless ZENTO_TEST_MD5_REFUSED is set. That variable marks the dedicated dfu_digest_refused run, and there the test fails because a skip would hide a broken configuration. That run probably needs its own OpenSSL config and a test registration, which I still have to look at. The test clears the error queue first, so a leftover error cannot leak into the message.

The assertions pin down several things. The update must finish within a minute rather than hang, so an accidental real start can't pass. The stage must be Updating. The text must start with "the MD5 digest of the image cannot be computed: error:", which proves the OpenSSL reason string is passed through. The headset must have received no writes, and DfuClaim::take() must succeed afterwards, showing the claim was released.